In the file selector, clicking a file fills the name field with its name, and that name stays after moving into another folder. The user then saves or loads a name from the wrong folder. Opening a folder should clear a name taken from a file row and keep a name the user typed. That way someone can type a save name first and then browse to where it should go.

Today select_entry calls set_name(e.name) for a file row, and enter_folder changes folder without touching name_text. So a name picked from one folder's list survives into the next folder. I can't just clear the name in enter_folder, because that would also wipe a name the user typed to save under. The field has to remember where its text came from. I'll keep a name_from_row flag on the state. select_entry sets it after set_name. set_name itself resets it, as does any key that changes the text in selector_key. file_selector and reset_file_selector_state start it as false. enter_folder then clears the name only when the flag is set. Clearing goes through set_name(""), which also resets the flag.

The test should pin down both halves. In the first, I click a file, wait past the double-click window, double-click the subfolder, and cancel. The name must end up empty. In the second, I type "new.pdm", double-click the subfolder, and press Enter. The result must be sub/new.pdm.